When a browser quits, the daemon decides whether the quit is really a restart by comparing new process start times with when the quit report arrived. On a busy machine the report can come seconds late, so a genuine quit can be mistaken for a restart. Restarts should be judged against when the quitting process was last seen running.

Right now SettledQuits::quit stamps the first report of a quit with QDateTime::currentMSecsSinceEpoch(). Any browser process that started within relaunchMs of that stamp is then treated as the browser's own restart. The stamp is only when the report reached us, though. If the termination watch falls behind, the gap between the real end and the report can be much larger than relaunchMs. A browser the user simply reopened afterwards can then look like a restart, and the clean-up is skipped.

The fix is for the caller to pass the time the process was last seen running, as lastRunningDate. Pending::quitDate keeps that value from the first report, and a later report within the settle time still only restarts the timer. That means appTerminated, Workspace::didTerminateApplication and the termination watch all have to carry the date through. On Linux the date probably comes from the census's tick counts. A test should check that the reported dates are no later than the real end, allowing for tick rounding.